Downloads of IGRA station files and the station list end only after 30 seconds with no bytes at all. A server that trickles data, or a download that never finishes, can therefore hang for as long as it likes. Only a failure to reach the server counts as a reason to fall back to the cached copy, so a connection that breaks midway or fails TLS gives no cached result. A wrong archive address in the settings fails without a clear message. User names and passwords in addresses can show up in messages. A damaged body can replace a good cached file. All of this should be handled with clear messages.

Today TRequest carries a single IdleTimeoutMs of 30000, so a slow trickle or an endless transfer never ends the download. IsUnreachable treats only NoNetwork, HostNotFound, Refused, TimedOut and Closed as grounds for using the cached copy. Truncated and Tls failures, and any other broken connection, are reported as hard failures even though the server never gave a real answer.

I am replacing the idle timeout with a TLimits struct. A download ends when fewer than FloorBytes arrive within WindowMs, or when it is still running after OverallMs, with redirects counted against the overall limit. A periodic Tick does the check, which a one-shot idle timer cannot do. I am renaming IsUnreachable to TransferFailed and widening it to include Truncated, Tls and a new Transfer value. A server's status or a body that is not an archive still does not count. A new BadAddress value covers a base address that is not http or https, which callers check before asking. Splitting Ask and Redirected out of the request flow lets each hop go through the same path. ShownAddress strips the user information before "@" so it never reaches a message, and it must also work on text that is not a valid address. TRequest gets a Verify hook that runs on the temporary file before it replaces Target, so a broken body never overwrites a good copy.

TStationRequest has to switch from IdleTimeoutMs to Limits, and every caller that sets the old field needs updating. Tests should cover these cases: a trickle below the floor ends the download, the overall limit fires even across redirects, addresses with and without "@" (and text with no "://") are shown correctly, Verify rejecting a body leaves Target untouched, and each failure is classified correctly by TransferFailed.